The sidebar notice decides whether a status text is a queue milestone by scanning its words for certain tokens. That guess fails both ways. A queue milestone worded without those tokens never pops. A queue text that is not a milestone, such as an error whose file path happens to contain "queue", can pop as one. The queue knows which of its own messages are milestones (added, started, paused, resumed, stopped, finished), so it should say so. Those should pop whatever their wording, and its other texts should never pop. Texts from elsewhere should keep today's behaviour.

Today `_set_status` sets the status label, logs the text and passes it to `_set_sidebar_notice`. `_set_download_notice` also ends in `_set_sidebar_notice`. That function trims the text, lowercases it and asks `_is_sidebar_queue_milestone` whether it contains a milestone token. Only then does it apply the popup gap and repeat rules and show the notice. The queue's status hook carries only a string, so the sidebar has nothing to go on but the words. That is the root of both failures. `_notify_downloads_complete` depends on its wording matching the tokens too.

I'll add a `StatusKind` with three values: plain `text`, a `queue` text that is not a milestone, and a `queue_milestone`. `set_status` and `set_download_notice` take a kind and route through one private `sidebar_notice` switch. A plain text keeps the token check. A queue text shows nothing. A declared milestone goes straight to a new `show_queue_milestone`, which holds the trimming, the empty check, and the gap and repeat rules that were in `_set_sidebar_notice`. `_set_sidebar_notice` then becomes the token check in front of that function, so both paths share the timing rules. I'm not dropping the token scan altogether because other callers still pass free text. `_set_status` and `_set_download_notice` stay as inline wrappers using `text`, so those callers need no change.

The queue side has to carry the kind. The engine's `status_changed` signal gains a kind, with `status()` emitting `queue` and a new `milestone()` emitting `queue_milestone`. `QueueController`'s `set_status` hook and its `status` gain the kind too, with `queue` as the default. The window's wiring then calls the reporter directly. `_notify_downloads_complete` declares both of its calls milestones. The second falls inside the popup gap, so only one popup appears.

The test should pin down several things. A token-free text pops nothing through `_set_status`. The same text declared a milestone pops "Queue Update" with that body and sets the label. Within the gap nothing pops, and the same text repeated soon after also pops nothing. A token-laden `queue` text pops nothing and leaves the previous sidebar notice text in place.